When an assignment adds or subtracts one through a dereferenced pointer, such as `*q = *q + 1`, the pretty-printer writes it as a postfix step. The result reads as `*q ++;`, which C parses as `*(q++)`. The printed program then moves the pointer instead of changing the value it points to. Printed output must keep the meaning of the input so that gcc builds it and it behaves the same.

The printer already turns `x = x + 1`, `x = x - 1` and `x = x * 3` into `x ++;`, `x --;` and `x *= 3;`. It probably prints the lvalue as-is in front of the postfix operator, with no regard for precedence. Plain variables, `s->f` and `s->a[1]` are postfix forms, so `s->f ++` is correct. But an lvalue whose outer form is a dereference binds looser than postfix `++`/`--`, and the step lands on the pointer. The fix is to parenthesise the operand only when the lvalue's own form binds looser, meaning the `*` cases. I won't parenthesise every step, because that would clutter the common variable and field cases. Compound operators like `+=` bind looser than `*`, so `*q += 2;` needs nothing.

Edge cases are `**pp`, `*(q + 1)`, a pointer step `*pp ++` through a double pointer, and `q[2]`, which comes out in the `*(q + 2)` form and so must also be wrapped. The printer test should pin down each of these exact strings. Beyond that, the reduced programs that use pointer steps should be built with gcc and run, to confirm they give the same exit status as the original.